The file system contract tests have a private helper class that wraps the file system under test. It throws a "cut" exception on a chosen renaming change, to mimic a process being killed partway through. It can also rename the way a disk without a no-replace rename does: by making a second link and then unlinking the first name. This helper is locked inside one test file, so no other test can use it to check how renames recover from a crash. Make it shared test support, and keep the cut-off batch test behaving exactly as it does today.

Right now the contract test file declares a class called `CutOff` in its own scope. It wraps a `services::FileSystem`, sends every read-only call straight through, and wraps each `FolderRenamer` it opens in a `Renamer`. That `Renamer` counts down `m_cutIn` on each changing call (`renameNoReplace`, `link`, `renameIfFree`, `unlink`) and throws `Cut` when the count hits zero. When `m_throughLinks` is set, `renameNoReplace` returns `NotSupported`, which forces the rename to go through a link and then an unlink, so a cut can land between the two. The test `ABatchCutOffAnywhereIsSettledWithEachFileUnderOneName` is its only user.

The problem is where it lives. This is a general tool for injecting crashes, and other tests will want it, for example journal or recovery tests that don't use the contract fixture. While it stays inside this file, the choices are to copy it or to leave those scenarios untested. Copying is the worse choice, because the countdown rule (zero means the first change) and the rule that only changes count, not reads, are easy to get subtly wrong.

The support folder already holds shared fakes such as `fake_file_system.h`, `fake_journal_store.h` and `carried_disk.h`. So I'll move the class into a new header beside them, `support/cut_off_file_system.h`, and name it `CutOffFileSystem` so the name reads well outside its old local context. The constructor stays `(fs, cutAt, throughLinks)` and the nested `Cut` type stays, so the one call site only needs its class name changed in the declaration and in the `catch`. I'll move the class as it is and not add any new features, so the test's meaning doesn't shift. The header probably needs a matching source file or build entry, depending on how the support library is wired up. That still needs a look, and if the class stays header-only, nothing beyond the include may be needed.

Some details must carry over exactly. `m_cutIn` is shared across every renamer the wrapper opens, because each `Renamer` holds a reference to the enclosing object, so the count runs over all folders opened for renaming. The post-decrement check means `cutAt` 0 throws before the very first change, and once the count passes zero it never throws again. That is what lets the test's loop reach the `break` once `cutAt` reaches the number of changes. `sameFile`, `identify` and `names` must not count toward the cut. In through-links mode, `renameNoReplace` has to return `NotSupported` before it calls `change()`, so a refused attempt doesn't use up a step. The other forwarding overrides, `pathStyle`, `maxNameBytes` and `diskNames`, and also `fileFacts` with its `keepGoing` callback and `createFolder`, must pass through unchanged, because a new `FileSystem` virtual left out would break the build.

The test file also needs to include the new header. After the move, the `said` helper is what sits right before `FileSystemContract`, and nothing else in the file should have referred to `CutOff`. I'll search the file to make sure the name has no other uses.

For testing, the existing parameterized test already exercises every cut point with and without links, and it should pass as it does today. That is the main check that the move changed no behaviour. Later it might be worth adding a small direct test of the wrapper in the support folder: that cut 0 throws on the first `link` or `rename`, that reads never count, and that through-links mode refuses `renameNoReplace` without using up a step. For this change, though, the existing coverage is enough.